A single-account scan runs every rule in every region strictly one after the other, so a scan over many regions takes as long as the sum of all rule runs. The `--workers` setting is accepted only together with `--org`, where it limits how many accounts are scanned at once. It should also decide how many rule runs are in flight at once, for one account and across all accounts of an organization together. The result must not change: findings and rule failures still come out in serial order (region by region, rules in the order given), however the parallel runs finish.

Today the account scanner runs each rule in each region on the calling thread, in serial order, and records findings and failures in that order. Per its header comment, the progress callback fires before each run and may be called from several threads only because accounts can be scanned in parallel. Nothing lets rule runs within one account overlap. The organization path already has worker threads, but those only run whole accounts, and `--workers` is validated only under `--org`.

I am adding a borrowed pool pointer to the scan options: a null pointer keeps the current behaviour on the calling thread, and a non-null pointer sends rule runs to that pool. For organizations, one pool of `max_workers` threads is shared by every account, passed through the request's new `rule_pool`, so the limit holds across accounts. One pool per account would multiply the thread count. Outcomes are collected per run and assembled in serial order, so nothing downstream sees a different ordering. I am keeping `on_progress` serial: it fires as each run starts, in serial order, never for two runs at once. That way the existing console progress needs no locking of its own. If it throws, no further run starts, and the exception leaves the scan once the running runs have ended, so no worker is still touching borrowed state. I am adding a separate `on_finished` callback that fires on the thread that ran the rule, for progress that counts completions.

The front end must check `--workers` at least 1 for all scans, not just `--org`, and compute the number of runs up front. The tests need rules that are safe across threads, plus a gate that makes the first serial run finish last. That pins down that findings and failures, including throws and skipped resources, match a serial scan exactly.